Member variables in the audio code (VLOpenTask, VLSound and their neighbours) use the m_ prefix, which is out of step with the trailing-underscore naming the project wants. The naming should be consistent across these classes so readers see one convention, with no change in behaviour.

Today VLOpenTask keeps m_url, m_fileSize, m_data, m_handle and m_served. Its constructor clears the caller's handle and data and stores kPendingSize with relaxed ordering. setFileSize stores the real size with release ordering and then signals the served wake event if there is one. Nothing here is wrong in behaviour. The problem is only the prefix style, and VLSound uses the same style. I rename each member to the trailing-underscore form: url_, fileSize_, data_, handle_ and served_.

The rename has to reach the header as well, because the getters and setters there are written inline. VLSound also changes in its .cpp and header at the same time. Memory orderings, the order of the store before the signal, and the null check on served_ all stay exactly as they are. A member pointer is the one place the store writes to, so I need to check no macro or friend code uses the old names; a build catches that. Existing tests should pass unchanged, and no new test is needed beyond the build.